Animations carry their own lifetime token: every animation allocates a shared counter just so code can tell, after running a handler, whether the handler freed the animation. The animation destroyer keeps a similar token of its own. Each class invents this separately, it costs an allocation per animation, and the public header exposes a token accessor that only exists for this bookkeeping. I want one shared way, in the core, to ask "was this object freed while I was away?" that works for animations, the destroyer and any other object. The behaviour when handlers free animations must stay exactly as it is.

Today TAnimation holds FLifeToken, a shared_ptr<int> created with every instance, and hands out a weak_ptr through LifeToken(). Start, CompleteAtOnce, Stop, ProcessTick and TCustomPropertyAnimation::Stop take that weak pointer before calling ApplyValue, DoProcess, DoFinish or a nested Stop. Afterwards they check expired() before touching any member again, both on the normal path and in the catch blocks that restore FRunning or FDuration or call LeaveScheduler or finishRun. StopPropertyAnimation collects pairs of animation and token. AnimateFloat grabs a token before Start, and the destroyer's posted lambda captures a weak_ptr to its own FLifeToken.

The logic itself is sound. The problem is that the mechanism lives in the wrong place. Each class needing it adds its own shared_ptr member, pays an allocation per object, and publishes an accessor that is really an implementation detail. The core includes a facility for this: a watch built on an object that reports Gone() once that object has been freed. It also has a default-constructed form that can Watch several objects and answer Gone(ptr) for each. I am switching every site over to it and dropping LifeToken and FLifeToken from the animation header. I could move the token into TTreeObject so everything gets it for free, but then every tree object pays the allocation whether anyone watches it or not. The watch puts the cost on the code that actually needs to check.

Every check keeps its exact meaning. Each expired() becomes Gone() and each !expired() becomes !Gone(), including in the rethrowing catch blocks. A half-failed run must still leave the scheduler or reset FRunning only while the object exists. StopPropertyAnimation becomes a plain vector of pointers plus one multi-object watch. That matters because stopping one match runs handlers that may free a later match, and the pointer must be checked with Gone(animation) before it is dereferenced. The destroyer's queued lambda needs a copyable capture, and the watch probably is not copyable, so I wrap it in a shared_ptr. Its FLifeToken then has to go too, and I should check whether it still declares one anywhere.

Other things still need a look. Some code outside these files may call LifeToken() and would stop compiling. Constructing the watch in ProcessTick happens after the IsDestroying() early return, and it should stay there. The watch's own header has to be included wherever it is used.

Tests should pin down the cases where a handler frees its own animation. That means OnProcess during Start with no delay, OnFinish or OnProcess during Stop and CompleteAtOnce, and a hidden parent in ProcessTick leading to a Stop that frees the animation. Each must return without touching freed memory. The throwing variants should still rethrow and restore state only while the object exists. StopPropertyAnimation needs a case where the first animation's handler frees the second. AnimateFloat with an unresolvable path should still hand the animation to the destroyer. A destroyer freed before its posted call runs must leave that call doing nothing.